When `vorelkit-cli extract` or `test` is given masks after the archive name and none of them selects an entry, the command does nothing and says nothing. Extract even exits 0, as though it succeeded. The user should be told which masks matched nothing, quoted, on the error stream. For extract this should be a failure with exit 1, the same way add treats names that match no file. For test it is only a note, since the archive itself is fine. A mask that selects something should stay silent, even when the entry it selects is kept from overwriting.

Today RunExtract counts only failures, through OnEnd with pass false and through the failures list, and it ignores what Extract returns. RunTest already counts `tested`. Neither command notices when the masks in `args.positional` beyond the archive name selected nothing. So `extract a.zip '*.none'` ends quietly with status 0.

To count selection in extract I increment a counter in OnBegin. Every selected file entry begins, even one that is then kept by `--overwrite=never`, so a kept entry still counts as matched and produces no message. Counting written files would get that case wrong. Folders probably never reach OnBegin, so I add Extract's return value to the counter, on the understanding from the existing code that it reports the folders it handled; that still needs a look. For test I reuse `tested`. I put the message in one small helper shared by both commands. It stays silent when something was selected or when there are fewer than two positionals, meaning no masks were given. Otherwise it prints "vorelkit-cli: no entry matches" followed by each mask in single quotes, and returns whether it spoke.

I call the helper only when the failures list is empty and the run was not cancelled. A broken archive or a user cancel then is not also reported as "nothing matched". In extract the result is folded into the failure flag passed to ExitCode, which gives exit 1. In test I ignore the result, so the exit code still depends only on damage. A test should run both commands with '*.none' and 'neither'. It should expect the quoted message, with exit 1 for extract and exit 0 for test. It should then run 'a.txt' together with '*.none' against an existing a.txt and `--overwrite=never`, and expect exit 0 and no message.